The cable connection class is hard-wired to a host interface that the window implements. It asks that host for the port kind, hands it frames, and tells it to repaint captions, the link icon and information boxes. That makes it awkward to test and to reuse. Worse, when a device's read thread stops on its own, nothing notices, and the panel keeps saying "Disconnect" as if the cable were still live. I want the connection to push frames out in one direction only and keep its own display state for the owner to read. When reading ends, it should record that in the history and drop back to not connected.

Today CableConnection holds a CableHost& and calls it from almost everywhere. Panel2Click asks host_.portKind() whether the USB port is selected. assembleReport calls host_.setRsUsbCaption("USB"). closeFrame passes a finished frame to host_.ShowDataQ7 and, on FrameOutcome::Dropped, asks host_.lastDropReason() for the history line. The watchdog calls host_.showLinkDown(). SetFeatureClick and ConTimerTimer raise boxes through host_.information. Several paths also ping host_.connectionChanged(). So the class reaches back into the window, and a test double has to implement all of that surface. Device objects are raw pointers in DeviceEntry, deleted by hand in releaseDevices. Nothing reacts when a device's reader leaves its loop on its own.

I want data to flow one way. The constructor takes a FrameSink callable that receives each assembled frame and returns a FrameReceipt saying whether it was dropped and why. Everything else becomes state the connection keeps itself: rsUsbCaption_, a linkIconLit_ flag, and queued information_ texts that the owner drains with takeInformation. Panel2Click takes the port kind as a parameter, and kPortUsb becomes a public class constant so callers can compare against it. The connectionChanged calls simply go away; the owner already reads Panel2 state after each handler returns. I considered keeping a slimmer host interface, but any interface still ties the class to one owner. A single callable plus readable state is easier to fake, and it matches how the state accessors already work. The link icon is lit only when the sink takes a frame without dropping it, and it goes dark after every watchdog check, as showLinkDown did before.

For read termination I bind a read-end handler next to the data handler in one attachReader helper. Both the USBConClick path and the device-change restore path then wire both handlers together. HidCtlReadEnd writes "READING STOPPED: " plus the reason to the history. It falls back to not connected only if we are connected and the ending device is currentDevice_. A stale notice from another device must not tear down a live link. The fallback clears connected_, connectedInstance_ and the idle count, detaches the data handler, and restores "Connect", yellow and comset. Detaching from inside a handler is only acceptable because the read-end notice arrives as posted work after the reader has left its loop. I'll say so in a comment.

Ownership moves to unique_ptr in DeviceEntry, and HidCtlEnumerate takes the result of ClaimDeviceAt directly. That needs the controller's signature changed to return an owning pointer, which I still have to confirm. In releaseDevices I swap the list out first and then clear the local copy. If a device's destruction triggers a handler, that handler sees an empty list rather than a half-freed one. The "DA" frame test moves to isMeterFrame in the meter code. I should check that it matches the old check: at least 26 characters, with "DA" at offset 24.

Elsewhere, the window state binds HidCtlDeviceChangeEvent and the read-end path. It also drains takeInformation into message boxes and passes its port kind to Panel2Click. The dispatcher gets a failure handler that logs to the history, so a throwing sink is not lost silently. How that exception travels through closeFrame still needs a look.

Tests replace FakeHost's overrides with a sink lambda and a collect step for boxes. They should check that a decoded frame lights the icon and sets RsUsbCaption to "USB", and that a dropped frame writes the "FRAME DROPPED: bad digit (...)" line and leaves the icon dark. They should also check that a read ending on the connected device brings Panel2 back to "Connect", that one ending on another device does not, and that a sink which throws is covered.